When an option is passed more than once on the command line, the parser keeps only the last value, so earlier occurrences are silently lost. Callers need a way to read every value given for a repeatable option, such as several changer devices, in the order they were passed.

Today parse_arguments stores each parsed option in arguments.options with `options[name] = value`, so a repeated name overwrites the earlier entry. arguments_t::value then returns only that last string, or an empty string when the name is absent. That behaviour is fine for single-valued options, but it rules out options meant to be repeated. The new changer-node support in the posix transport, which picks among several sg nodes by index, probably wants something like that.

I'm leaving options and value() as they are so existing callers see no change. Alongside them I'll record every occurrence in a `given` multimap through emplace, and add values(name), which walks equal_range and returns the matches in a vector. A std::multimap keeps equal keys in insertion order, so the result follows the command line. The arguments_t declaration in the header needs the new member and method. A test should check that a repeated option returns all of its values in order, that value() still returns the last one, and that an unknown name gives an empty vector.